The output of a single-map run is hard to consume. The JSON mixes naming styles: most keys are snake_case, but `SearchedNodes`, `Steps`, `PathText`, `Path` and `Cells` are not. The path comes out last cell first and leaves out the cell it starts from. No output reports the solution's cost. The bench table gives only the median time, which hides how noisy the runs were.

I want consistent snake_case keys and the cost in the plain, JSON and bench outputs. I want the JSON path to run in walking order from its starting cell, and min and max times shown next to the median.

Right now `JsonLine` writes most fields in snake_case. Five of them use the engine's struct names instead: `SearchedNodes`, `Steps`, `PathText`, `Path`, and the trailing `Cells`. The path array is copied straight from `result.Path`, so it is in the engine's order. That order is last cell first, and it leaves out the cell where the path begins. A consumer that wants to replay it has to reverse it and guess where it started. `PlainLine` and `BenchRow` carry nodes, moves and pushes but never the cost. The bench table shows one time column, the median, even though `TSearchRun` keeps every timed run in `TimesMs`.

I rename the odd keys to `searched_nodes`, `steps`, `path_text`, `path` and `cells`, which brings them in line with `time_ms`, `runs_ms` and `fewest_nodes`. This breaks anyone reading the old names. Any tests or scripts that check the old keys need a look and an update along with this.

For the path, I build the list in the output layer rather than changing the engine's order. Other code probably relies on `Result.Path` as it is, and the fix only concerns how the path is presented. A small `JsonPath` helper starts the array with the origin cell, then walks `Path` in reverse. Which cell is the origin depends on the search. For a push search it is the box's start, `Map.BoxPos`. Otherwise it is the player's, `Map.SokoPos`. When nothing is found, `path` stays null as before. `path_text` is left exactly as the engine gives it.

Cost is a double. Printing it with a fixed number of decimals would either lose digits or pad whole costs with zeros. I use `std::to_chars` with no precision, which gives the shortest text that reads back as the same value and does not depend on the locale. The scen report takes the same approach. The plain line and the table print a dash when nothing was found, and JSON prints null. `cost` goes in the plain line after pushes. In the table it becomes an 11-wide column before the times. The single median column becomes min, median and max, each 12 wide. The header changes to match, and `TableLine` takes the extra fields. In JSON, `time_ms` keeps meaning the median, and `min_ms` and `max_ms` are added beside it.

One edge case: `MinMs` and `MaxMs` dereference `min_element` and `max_element` over `TimesMs` with no check. That is fine only if every run records at least one timing. The runner probably guarantees this, since the median already depends on it, but I should confirm it before relying on it. I also move `JsonPair` above the new helper so `JsonPath` can use it.

Tests should pin down several things:
- The new key names, and that none of the old capitalised ones remain.
- That `path[0]` equals the box start for push searches and the player start otherwise, and that the rest of `path` is `Result.Path` reversed.
- That `path` and `cost` are null when nothing is found, and that the plain line and table show `cost=-` and a dash in that case.
- That `min_ms` ≤ `time_ms` ≤ `max_ms`.
- That the bench header lists cost, min_ms, median_ms and max_ms in that order.
- That a whole cost prints without a trailing decimal part.